When a state name in the transition table contains control characters (bell, escape, form feed, start of heading) or the non-characters U+FFFE and U+FFFF, the diagram saved as SVG is probably not well-formed XML. Browsers and other tools then refuse to open the file, or stop partway through it. The saved SVG should always parse to its end. Each character XML 1.0 cannot hold should appear as the replacement character U+FFFD. Markup characters such as <, &, >, " and ' should come back from a parser exactly as they were typed.

The SVG writer places state names inside text elements. A name like "x\x01y\x07" or "\x1b[1m\x0c" is allowed by the table parser, since layOutTable still returns Status::Drawn for such names. XML 1.0 allows only tab, newline and carriage return among the C0 controls, and it allows neither U+FFFE nor U+FFFF. Escaping &, < and > does not help with these, and character references do not either, because &#1; is just as illegal as a raw 0x01. So the only way to get well-formed output is to replace each disallowed character before it is written. U+FFFD is the natural choice, since it visibly marks the spot and keeps the length. I still need to check how saveDiagram builds its text. If it goes through QXmlStreamWriter, the writer probably escapes markup but passes controls through or flags an error, so the filtering has to happen before the writer sees the string. If the text is built by hand, markup escaping must stay in place alongside the new filtering.

For edge cases, tab, LF and CR are legal and should not be touched. Surrogate pairs must stay intact, which means filtering on code points rather than raw QChar values near the surrogate range. The same name may also appear in titles or attributes, so every place that writes a name needs the same filtering.

The test builds a small table whose second state carries the awkward name and checks that saving returns an empty error string. It then reads the whole file with QXmlStreamReader, requires that the reader reaches the end with no error, and collects every text element's content. One of those texts must equal the expected string: each control or non-character becomes U+FFFD, and markup characters come back unchanged after parsing, which also pins down that escaping is correct and not doubled.